Closing the VN setup menu without saving should put the stored input assignments back. When that happens, every unit has to send its 48 V again so phantom power follows the restored routing. Otherwise power can stay off or land on the wrong expander channel.

Today the main window sends phantom power again in two places, onVnNewUnit and onVnUnitStateUpdated. Each repeats the same loop over unitList.list(), calling sendAllPhantomPowerCommands on every slot. The menu is gaining a close-without-saving path. On that path restoreStoredInputs turns 48 V off on the channels whose input changed, emits phantomPowerChanged for them and then inputsRestored. After that the units need to send their phantom power anew, each to the expander channel that now feeds it or to the unit itself. There is no entry point for that on its own yet.

I'll move the loop into a resendPhantomPower member, declared under public slots so a signal can drive it. Both existing handlers will call it. I could hook inputsRestored to onVnUnitStateUpdated instead, but that would also call updatedUnitState on the menu and updateHostSignal, which a restore probably doesn't need. I still need to connect inputsRestored to the new slot where the menu is wired up. Order matters: the off commands must come before the resend, so the restored routing wins. The menu test pins the three off emissions and the single inputsRestored. A main-window check should confirm that every slot resends after inputsRestored.